When the emulated reader takes a cue sheet that names audio files as its medium, it prints the audio-conversion warnings to stderr, so programs such as discinfo report things a real drive never would. A drive should say nothing about how its disc was made. Programs reading through it must stay silent, and discinfo must still find a disc exactly as long as the file's audio.

Today CueParser::open_image builds the warning with audio_conversion_warning and, when the file fits, writes it straight to the console through err_text. The parser serves the recorder and the emulated reader alike, so every program reading through the reader prints the warnings too. The fault is that the parser decides output itself. A quiet flag on the parser would only patch that. I would rather keep one line per converted file, without a line end and in cue sheet order, in a new warnings vector on CueSheetLayout. That drops the console include, and the program decides whether to show the lines. The recording side probably has to print them now to keep its present messages, so its callers need a look. Files that do not fit still fail as before and add no warning.

The test runs discinfo /NOPROMPT against the same sheet. It must exit 0 with empty stderr, and its output must carry the lead-out as "(LBA %06zu)" from image.size() / RAW.